When a saved user tone's stored payload does not read as a tone, exporting it to JSON fails silently: nothing says which tone failed or why. Sending a saved tone has the same gap. The failure should be logged with the tone's name and id and a note that it was not exported, so broken saved tones can be found.

Right now ToneJsonExport::encode calls tone.payload() and returns std::nullopt when that is empty. The caller then gets no JSON and there is no trace of why. BoardView::loadStoredTone already logs this case, and I am bringing its message up to a warning that names the tone and its id. The send paths in UserToneDetailDrawer and TonesGridContent have the same silent early return. Writing the same warning at each site would repeat it four times. So I am adding a small SavedTonePayload::read helper that takes the tone plus an outcome phrase, "not exported" or "not sent", and returns the optional payload.

In encode, only the read call changes. The nullopt early return, and the later toJson path with its own Result error, stay as they are. The helper's warning text should probably match BoardView's wording. A test should check that a tone with an unreadable payload gives nullopt, and ideally that the warning includes the tone's name, its id without braces, and "not exported".